When the settings file refuses a save, a value it already holds should not count as lost. Today that is pinned only for a few spellings, such as a quoted "0" written back as 0. It should hold for any integer or flag the file holds in another spelling, such as 00, +7, -007 or 01, as a read would give them. Text must still match exactly as a read gives it, so 07 is not 7. A value that does not read as an integer at all, such as "seven", must count as a change. If these cases are lost wrongly, the user gets false "not saved" notices; if changes are dropped, real edits are lost without a word.

The table test behind the header comment covers several ways a refused save is harmless: a key changed and changed back, a value the start corrected within its range, and one other-spelling case, where the file holds x = "0" and WriteInteger writes 0. Each row gives the file's starting text, the writes, how much is reported lost, and what the file reads once it can be written. The rule I want is that "the same value" means the same as a read of that kind gives it. An integer compares as the integer it parses to, a flag as the flag, and text as the exact string ReadString would give.

I am adding rows rather than a separate test, because the table already checks both halves: nothing is told while the file refuses, and the value still lands when it can be written. I cover both refusals. One row sets 00 to 1 and back to 0 on a read-only file. Another, under a held lock, writes +7 as 7, -007 as -7 and 01 as the flag true. Both must report nothing and must still leave the normalised spelling once the write goes through. The text row, where 07 is written as "7", must report one loss, because text does not get numeric leniency. The edge I most want pinned is x=seven written as integer 0. If the code compares what ReadInteger returns, an unparseable value probably falls back to the default, so writing that default would look unchanged and a real change would be dropped. The comparison has to ask whether the held text parses as that integer at all.

The IniFile code that decides "unchanged" probably needs a look to make sure it compares by kind in this way. I also widen the header comment so it names integers, flags and text separately, and says that an ordinary write is a change only when it writes another value.